When ecrsim cannot open its signal descriptor, it carries on silently. Ctrl+C and SIGTERM may then do nothing, because the signals stay blocked with nothing watching them, and the program later closes an invalid descriptor. A failure should be reported on stderr. The register should still run, and Ctrl+C should still be able to end it, even if that means its state is not saved.

Right now main builds a set with SIGINT and SIGTERM, blocks it with sigprocmask, and calls signalfd without checking the result. If signalfd returns -1, the signals are already blocked and no descriptor exists to deliver them, so Ctrl+C probably goes nowhere. The -1 is also passed on as options.Config.StopDescriptor, and close(signal_fd) runs on it after simulator.Run. I want the blocking and the signalfd call together in one helper, plumgr::sim::OpenStopSignals in sim/stop_signals.h. That helper can decide what to leave blocked when signalfd fails, probably unblocking again so the default action still ends the process. main then only checks the result. On failure it prints a perror line saying that Ctrl+C ends the register without saving its state, and it closes the descriptor only when it is not negative. The sys/signalfd.h include moves out of this file with the calls. SIGPIPE stays ignored as before.

Simply aborting on failure would be the other choice, but a register that runs without a clean stop is still useful for demonstrations. I still need to check that the engine treats a negative StopDescriptor as "no stop descriptor" rather than polling it. A test of the helper should pin down two things: on success, SIGINT arrives readable on the returned descriptor; and after a failure, the signals are not left blocked.